Comparing two XML nodes' attributes is slower than it needs to be in the common case. When both nodes list their attributes by the same names in the same order, the comparison still copies every attribute into two temporary vectors before checking the values. This matters because attribute comparison probably runs often, for example when whole trees are compared. The wanted outcome is the same results as today, including the order-insensitive fallback, but with the common same-order case answered without building any temporary storage.

Right now `SameAttributes` checks that the counts match, reserves two vectors of `XMLAttribute`, and pushes every attribute of both nodes into them. It tracks `sameOrder` as it goes. Only if the names differ somewhere does it `stable_sort` both vectors by `CompareNames`. Then it compares name and value pairwise. So even when the names line up exactly, which the comment says is the usual case, we pay for two allocations and 2n copies.

I want to scan the names first, using `getAttributeName(i)` on both nodes with `SameName`, and stop at the first mismatch. If the scan reaches n, the names are already aligned, so I only need to compare `getAttributeValue(i)` pairwise with `SameText` and return, with no vectors. Otherwise I fall through to the existing path: copy, stable-sort both by name, then compare names and values. I could keep the single loop and just skip the sort, as the code does now, but that still copies everything. Recording the mismatch index and copying only from there would complicate the sort. The simple two-phase form keeps the fallback identical to today.

Edge cases: n of zero makes the scan end at once, and the function returns true as before. Duplicate names keep their relative order because the sort stays stable. I reuse `i` for the fallback loop and rename the final index to `k`. Tests should cover same-order equal and unequal values, a reordered but equal set, reordered sets with duplicate names, and differing counts.